The class comment on Scoring only lists the constructor's failures, and the datalist methods list a partial set. A caller cannot tell what createName, compare, search, analyzeForSearch and the others can raise. The comment also says nothing about how caller texts are now handled: format characters are stripped, texts over a size or word limit are refused, untransliterable characters are refused, and names with no letter or digit are refused. The public header should state this text policy and give, per operation, the exceptions and codes a caller must be ready to handle.

Today the Scoring class comment describes failures only for construction. It lists the order of configuration errors (1, 2, 5, 12, 41 and 31, 19, then datalist errors 32, 33, 31, 35) and then the threading rules. The addName/updateName/deleteName/dataFetch block has its own short list: 21, 23, 27-30, and 31 for "blank name" or "control character in name". Nothing tells a user of createName, compare or search what comes back. The internal layer now admits every caller text before reading it. It drops Unicode Cf characters, refuses over 4,096 raw UTF-8 bytes with 31 "name too long", and after transliteration checks for unread characters (4) and for more than 1,024 bytes or 64 words. That behaviour is visible to callers, so the public header has to say so.

My first choice is where the documentation lives. I could annotate each method separately, as the datalist block does. But the same codes (31 "name too long", 4, 14, 31 "blank name") recur across almost every operation, and scattering them invites drift. So I put one "Texts" paragraph and one "Failures" table by operation in the class comment. The datalist block then points back to it with "see the class comment" rather than keeping its own, now incomplete, list. The threading sentence stays, moved ahead of the new material.

The exception types need precision. Most failures are onomix::PxException, whose what() is "QLMWnnnE: message" and whose code() is nnn. Two paths let a lower layer's onomix::Exception through unchanged. One is the constructor, for a missing, non-file or malformed name-filter rule file. The other is createPreprocessedName, for the engine's refusal. Both types derive from std::exception, and std::bad_alloc is possible anywhere. A caller catching only PxException would miss those two cases, so the comment names them.

Several edge cases deserve exact wording. The size limit is "over" 4,096 bytes as given, so exactly 4,096 is admitted. The post-transliteration limits are likewise "over" 1,024 bytes or 64 words, where a word is a run of letters and digits. Format characters are removed from the texts kept as originals too. A blank name means none of the full name, surname and given name holds a letter or digit. addName reports a blank name as 27 refused, not 31, and the table must say so. createName and copyName reject culture codes outside -1, 0-20 and 41-60, and compare rejects a culture outside 0-60. The compare overload for preprocessed names has its own 31 "invalid preprocessed name". A datalist record that no module reads now fails construction with 4. The pure helpers (dateCompare, dateDifference, datalistNames, strategyNames, getVersion, getCultureNameText, getDefinedCultureSet) raise nothing.

The companion comments in IScoring need the same vocabulary for validateName, compare, search and addName. The benchmark file gains cases for long and refused texts. I should re-check each table entry against the real code paths before settling it, especially the order of codes in updateName and search.

Tests should pin the documented boundaries. A 4,096-byte text should be admitted and a 4,097-byte one refused with code 31 and "name too long". A 64-word name should pass and a 65-word one fail. A name made only of Cf characters or punctuation should raise "blank name" from createName but 27 from addName. A zero-width joiner inside a word should not split it. An unmapped character should raise 4 in createName and compare alike. The filter-file and preprocessed-name paths should throw onomix::Exception rather than PxException.